A new file and a file that starts with a card marker have no tests yet. A new file should save as exactly one blank card, in fixed text. Text that begins with "BEGIN:VCARD" should open as its real cards, with the empty front piece reported to the debug console only once. Without these tests, a change to splitting or saving could go wrong unnoticed.

As I read it now, `openText` splits the text at each "BEGIN:VCARD" and builds every piece into a card, including the empty piece in front of the first marker. That nameless card is reported to the debug console and then dropped. `createNewFile` gives a document whose `cards`, passed through `buildOutputText`, should be one blank card. Neither behaviour is pinned yet, so a change to either could slip through.

I'll add two tests. The first compares the new file's saved text with the exact expected string: VERSION 2.1, the quoted-printable N line, the padded FN, and the three empty TEL lines. The second is a plain TEST with its own `log::Capture` and a fresh `MyHomePageState`, so that only this open is counted. It expects two cards and exactly one console line. That catches the front piece being dropped silently and also catches it being reported twice.